Game startup loads fonts on second threads: fontconfig is initialised while the display connects, and the Bookman lookup runs while the main window is built. Those threads touch fontconfig and Qt's font database alongside the GUI thread. Startup should stay single-threaded here and still show the first frame without waiting on font loading.

Today main launches art::loadFontConfiguration (just FcInit) through std::async while GameApplication is constructed, then waits for it. runGame calls art::beginFontSubstitutions, which returns a future running installedBookman on another thread. That fills QFontDatabase, and the code relies on Qt's internal lock to stop the GUI thread filling it a second time. The future is collected in finishFontSubstitutions once the first frame is painted. That is a lot of cross-thread reliance on fontconfig and Qt internals for a startup gain. I would rather drop the threads entirely than keep tuning them. So main loses the async call, the future include and the Fonts.h include. The font code splits into installWindowFontSubstitutions, run before the window, and installDialogFontSubstitution, which does the Bookman lookup synchronously on the GUI thread after firstFramePainted. installFontSubstitutions calls both, and the header and any other callers need updating.

To keep the first frame from being held up, WordLabel stops building its QStaticText in setText. The first word is set before the window shows, and building the layout there would load the font right then. It now stores the plain QString and builds layout_ in paintEvent whenever layout_.text() differs. A test should check that text() returns the set string before any paint, that setting the same text again does nothing, and that the painted label is centred on the laid-out size.